The main window has no means of sending administrative requests to the daemon, or of asking it to start handing out its log. Daemon administration features need that path, and they need to learn clearly when a request fails, whether the link is gone or the socket write fails.

Today the daemon link can echo console commands through the DaemonEcho interface, and AppController forwards those to the login window's link. Its plain send returns only a bool, so a failure's reason is lost. I plan a small DaemonRequests interface that DaemonLink implements. sendRequest returns an optional Failure: kLinkLost with a message when the link is not connected, or the socket error number and errorString when the write returns below zero. armLog calls islo("1"). I could hand MainWindow the link itself, but the window outlives any one login, so I follow the echo pattern instead.

AppController implements the same interface. It reports kLinkLost when there is no login and otherwise forwards to the link. MainWindow gets setDaemonRequests, which hands the pointer to a DaemonAdmin member. Tests should pin down the failure when disconnected, the failure when there is no login, and that a successful write returns nullopt.